The info panel and the other card and dialog views set their text sizes in fixed pixels. On displays whose DPI differs from the one the UI was designed for, text comes out too small or too large next to the rest of the interface. Text should scale with the display the way the system's point-based fonts do.

InfoPanel::setupCard styles the card with a stylesheet where QLabel is 15px, #titleLabel is 30px and #versionLabel is 17px. Pixel sizes in Qt stylesheets do not follow the logical DPI, so these labels stay the same physical pixel count whatever the screen density. Points do follow it. At the usual 96 DPI, 0.75 points equal one pixel, so I convert each value by that factor: 11.25pt, 22.5pt and 12.75pt. At 96 DPI the layout stays exactly as it is now, and the text scales on other displays. I keep fractional points rather than rounding so nothing shifts at the reference DPI.

The other things in the stylesheet, such as radius and border, stay in px. Only font sizes move, because the aim is text that follows system scaling without reworking the geometry. The same px-to-pt conversion has to be applied across the sibling views too (CardPanel, StorageManagementView, QueueCell, ThumbImageView, DMViewController) so the sizes stay consistent. A test could set a widget's stylesheet and check that QFont::pointSizeF on the title label matches 22.5.